The record helpers can only write and read an int32, a DWORD, a float or a one-byte bool. Anything else a record holds, such as a vector, a colour, a rectangle or a plain block of bytes, has to go straight to the file's Write and Read and check the byte count by hand at every call site. The general raw-value logic already exists, but it is hidden inside this file. I want record code anywhere to be able to store and load a plain value, or a run of bytes, with the same all-or-nothing answer the scalar helpers give. A short read should leave the target as it was.

Today this file holds two private templates, WriteRaw and ReadRaw, in an anonymous namespace. WriteRaw writes sizeof(T) bytes and answers whether all of them went out. ReadRaw reads into a zero-initialised local and copies it into the caller's value only when the full size came in. The public int, dword, float and bool helpers are thin wrappers over these two. Because the templates are file-local, no other record code can use them. Callers with compound values probably repeat the count check themselves, or split each value into single floats.

The plan is to move the templates into the header as public function templates and add a static_assert that T is trivially copyable. That assert catches anyone trying to dump a type with a vtable. Beneath the templates sit two non-template functions, one writing a given number of bytes and one reading them. Each checks that the whole count moved, so every call funnels into one place that compares counts. Those byte functions live in this file. The existing scalar helpers switch to the public templates, so their behaviour stays the same.

In the new read template I seed the local with the caller's current value instead of zero. On failure nothing is assigned either way, so the caller's value keeps what it held, as the header comment promises. Bool keeps going through a BYTE, since bool's size and representation are not ours to rely on. The headers for this file and other record users still need a look for places worth moving onto the new helpers. A test should cover these cases:
- a value round-trips byte for byte;
- a read past the end returns false and leaves the target unchanged;
- a zero-byte read or write succeeds.